A fixture type can have more channels than the channel table has rows. One example is a 30-channel mode imported from a fixture library. Asking the table for the range or function of a row past its end must give empty text and must not read out of bounds. The editor has to cope with such types without failing.

Today FixtureChannelTable::range and function index cells[row] directly. Callers that loop over a fixture's channel count go out of range once a type has more channels than the table has rows, for example a 30-channel JSON mode. The same happens for a negative row. I could clamp every caller, but there are probably several loops over the channel count, and any one of them could miss the check. Guarding the accessors puts the check in one place. Past the table, or below zero, they return a reference to an empty static QString. Returning a reference to a temporary would dangle, so a private static noText() holds the empty string.

setChannel still writes without a bound. Any caller that writes past kRows still needs a look. The test should import a 30-channel mode, expect fchan to read "30", expect row 24 to show "Chan 24", and expect rows past the end to read as empty.